Copying and merging byte grids (unsigned char row arrays) is currently done with scattered hand-written loops and file-local helpers. Each one uses its own signature and shape parameters. We want one shared set of grid routines that every stage uses the same way, so there are fewer near-duplicate loops to keep correct.

This file defines a GridShape struct holding nb_lig and nb_col, and an inline merge_set that copies every cell equal to 1 from additions into set and leaves the other cells alone. Elsewhere, the skeleton-following code has its own copy_grid that takes the whole RunState only to read its dimensions. The river surface and treatment stages each memcpy row by row inline. So there are several copies of the same idea with different parameter conventions, and GridShape sits in a file the other stages have no reason to include.

I'll move GridShape and merge_set into a shared byte-grid header, include it here, and have the window-pass code keep using them unchanged. open_directions still takes GridShape, so it must now come from that header. A copy_grid that takes a GridShape lets the other stages drop their loops and the RunState-based helper. They pass GridShape{st.nb_lig, st.nb_col}. merge_set must keep its exact behaviour: only a value of 1 counts, and other nonzero values are ignored. A test should pin that down, along with a copy over a non-square grid.